Three of our benchmark tools (the startup timer, the command wall-clock comparison and the poll-tick measurement) each carry their own copy of the median helper, and the copies have already drifted: one handles an empty sample, the others do not. I want a single shared median that all three use, so the reported figures are computed the same way everywhere and a fix lands once.

Today each tool sorts a by-value copy of its samples and returns the element at size / 2, so for even counts it reports the upper of the two middle values rather than their average. The startup and command tools use a template, because they take both double timings and long RSS values. The poll-tick tool has a double-only version that returns 0 for an empty vector. So the shared helper has to be a template in a bench namespace, in a small header each tool includes. I am deliberately not changing the even-count rule, so the numbers stay comparable with earlier output. I do need to settle empty input once, in the shared version. The poll-tick tool checks ticks.empty() and lpqs.empty() before those calls, but not floors, so an empty floor sample deserves a look.

Call sites change only by qualification, to bench::Median. Each tool's <algorithm> include may now be unused and needs a look, and the build has to see the new header for all three targets. A test should pin down odd and even counts, with the even case giving the upper middle, unsorted input, both double and long, that the caller's vector stays unmodified, and the chosen empty behaviour.